When a query with ORDER BY is answered through an index that already gives the requested order, the sort is skipped. If the current transaction has changed or inserted rows in that table, those rows show up unordered after the index rows. Results must come back in the requested order regardless.

In flatOrderKeyset, the sort is skipped when the query is not distinct, has no group rows and is not a single row, the first table's plan has an index, and flatIndexDeliversOrder says that index matches the ORDER BY. That assumes every row arrives in index order. It does not hold once the transaction has pending work on the table. Changed or inserted rows come from the transaction's log, after the index's rows and not in key order, so the result comes out misordered. The fix is not in flatIndexDeliversOrder: that function judges the index against the query, not the table's pending state.

So I look at the first table's shared descriptor and its changes descriptor (from flat_changes.h). If getEntryCount is above zero, I treat the order as not delivered and let the sort run. Each pointer can be null, so every step needs a guard. When there are no entries, the fast path stays as it is. This check is coarse: any logged change on the table forces a sort, even one that would not move a row. I accept that, because it keeps the code correct and simple. A test should run ORDER BY on an indexed column inside a transaction that inserts or updates a row with a key in the middle of the range, and check that the order is right. It should also check that a clean table still skips the sort, with sorted left unset.